The font editor has no notion of unsaved work. New only says "Not yet.", and Quit, Open, closing the window or dropping a file discard edits without a word. Users want New to ask for width, height, first code and count and then start an untitled blank font. The window title should name the file, and the font when the file holds several, and mark unsaved changes; undoing back to the saved state should clear that mark. Anything that would discard the font should first offer Save, Discard or Cancel. Users also want Save, Save as, Open recent and the usual Ctrl shortcuts.

Today the File menu ends at "Save in place", and the only key bindings are editing ones such as Ctrl+Z, the arrows, F2 and the brackets. The test for New expects a "Sorry" / "Not yet." message, and the grid is left untouched. Nothing tracks whether the open font differs from what is on disk, so Quit, the close box, Open, a dropped file or an import replace or end the font silently. The window title is a fixed "Glyphwright" and carries no file name. The file I am working on is the shell test, and it has to describe the behaviour I want.

The root need is a single notion of "unsaved". The edit history already knows where it stands, so I would mark the saved point in the history rather than keep a separate dirty flag. Then Undo back to the state as opened, or as last saved, clears the star, and Undo past a save sets it again. Changes that bypass the history, such as picking a code page, still count. So has_unsaved_changes combines at_saved_state with a changed_outside_history flag. window_title is built from that: a leading "*", then the file's name or "Untitled", then " (Name)" when the file holds more than one font, then " - Glyphwright". With no font it stays plain "Glyphwright".

Every command that replaces or ends the font goes through one check. Quit, the close box, Open, New, a file drop, Open recent and Import all ask "Save the changes to Digit?" under the title "Unsaved changes". The answers are Save, Discard or Cancel. Save writes the font in place and then carries on. Cancel keeps everything and does not set quit_requested. Putting this in one may_replace_font helper keeps the commands from drifting apart. In the scripted GUI, question answers 0, 1 and 2 stand for Save, Discard and Cancel. That is why the existing overview test now has to answer Discard (1) before its import, because earlier steps left edits behind.

New opens a form with Width 8, Height 16, First code 32 and Count 95. A field that is not a number gets a message, and the dialog asks again. Cancelling leaves the header as it was. Save on a font with no path falls through to Save as. That one dialog's filter names C, BAS, BDF and All files, and a default extension is added, so "9 lives" becomes "9 lives.c". The symbol name is sanitised to _9_lives. Save into a file that holds several fonts must leave the other fonts byte for byte as they were. Opening or saving puts the path at the top of the recent list, capped at kRecentFiles. Open recent shows that list, and picking a file that no longer exists removes it with a message rather than failing.

The menu builder changes too. The old items keep their captions exactly, so the existing caption tests still hold. The new Save and Save as... items show their keys after a tab; Open recent... has no key and shows its plain caption. The key map gains Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+Q and Ctrl+I. The Qt test that expected New's message box becomes a Quit-with-changes test with three buttons. The file commands need settle_unsaved_changes, and the GUI services need recent-file storage and a choice dialog.

The tests should pin down several things: the exact menu order and key map, and the form New shows, including retry and cancel. A table of steps should track the title through edit, undo, redo, cancelled Quit, Open, New and drop, Save, undo past save and a code page change. The tests should also check that exactly four questions were asked, that the other font in the file is preserved, that the close box answered Save saves and then quits, and that Save as and Open recent behave as described, including pruning a file that is gone.